The level code, which holds the game's rules, calls the audio mixer and the font library directly. It checks whether the music is playing, sets channel volumes, picks beep sound clips and starts up fonts itself. When fonts cannot be initialised, it shuts down SDL and ends the whole process from inside level setup. I want the level to stay with game logic only and leave sound and font handling elsewhere. A font failure should go back to the caller rather than kill the program. This keeps the rules easier to reason about and to test.

Right now `CLevel::Update` asks the mixer whether `kChannelMusic` is playing. If it is not, it loops `g_musicSound` on that channel when the clip exists. It also calls `Mix_Volume(-1, kMusicVolume)` either way, so every channel is turned down even without music. `RunBombFinder` compares the bomb's position to the player's, picks one of four beep chunks and plays it on `kChannelShots`. A bomb lower on screen gets the "high" beep. `CLevel::Init` calls `TTF_Init`. On failure it closes audio, quits SDL and calls `exit` with code 2. It then opens the large and small fonts from a font file and reports a load failure if either one is missing.

I plan to move each of these concerns behind a single call, so the level only states its intent. For music, the level asks to keep it playing. For the beep, the level passes two booleans: whether the bomb is to the left and whether it is lower. The audio side maps those to a clip, so the level no longer needs `Mix_Chunk`. For fonts, the drawing object opens them. `Init` returns a bool instead of ending the process. Whatever replaces the music code must keep the current quirk that the volume is set even when `g_musicSound` is null, and the left/lower-to-clip mapping must stay exactly as it is now.

Every caller of `Init` needs a look, because it must now check the result. The shutdown order also has to move there: close the mixer before `SDL_Quit`, then exit with the same status. Tests should cover these cases. A failed font open makes `Init` return false without exiting. Each of the four bomb quadrants passes the right booleans. A level that stands still, after mission complete or game over, still keeps the music going.